A newly shown window that should be centred over the frontmost window comes up visibly off-centre. The title bar the window manager adds is left out, so the window lands low. This matters most for dialogs, which should sit squarely over the window they belong to. A modal window that blocks another should also stay in front of it.

Right now Place() centres a rectangle the size of widget->size() over the target, either the frontmost other window's frameGeometry() or the screen's available geometry. Then it moves the widget to that rectangle's top-left. Before the window has been shown the window manager has not framed it, so the title bar and borders are not counted. The target, though, is measured with its frame. The client area gets centred instead of the whole window, which shifts it down. I'll centre frameGeometry().size(). While the widget is still hidden I'll guess its frame as the client size plus the frontmost window's frame overhead, over.size() minus front->size(). The screen fallback has no other window to borrow decorations from, so there it keeps the widget's own frame size.

ShowModal needs to pick the frontmost window as the owner before it hides the widget, so FrontmostOtherThan comes out of the anonymous namespace and the header needs checking. A test should check that a hidden window's centred frame matches the frontmost window's centre, and that it also does without a window manager.